Pausing and resuming the running game is only reachable through a hidden F3 shortcut that the window handles by itself, so users cannot discover it. The pause should be an ordinary player command, reachable the same way as the other commands rather than through a secret key.

Today ScreenShell carries a kPauseKey constant (0x72, F3), and Player::HandleWindowEvent checks each kKeyDown against it to call screen_shell_.TogglePause(). The header comment calls this the "F3 pause". That hard-wired key is the cause: the shortcut lives on the screen class, and nothing lists it anywhere a user would look. Now that Player installs a menu_, key presses should go to menu_.menu().HandleKey(event.key, event.ctrl) first, and stop there when it claims them. The pause key binding then probably belongs to the menu's pause item, so I drop kPauseKey from ScreenShell and reword the comment to just "the pause". TogglePause itself stays public for the menu to call.

One thing still needs a look: kReloadKey is still checked in the window handler, but only when the menu does not claim the key. A test should press the pause shortcut and confirm the pause toggles once, not twice. It should also confirm that the reload key still reaches ReloadPage.